When the installer runs under a wrapper, for example started by `sh -c` from an interactive job-control shell, Ctrl-Z at a prompt followed by the shell's `fg` does not reliably bring the prompt back. The shell may see the wrapper stop first and take the terminal. The installer then touches the terminal from the background, gets stopped again, and needs a second `fg`. This must work at every kind of prompt: password, free text, choice and message. After each `fg`, input must reach the installer alone, and a password must never appear on screen or in the shell's history.

Today the Ctrl-Z handler in the installer stops its whole process group. At a password prompt it restores echo first and turns echo off again once it goes on. Both of those are plain `tcsetattr` calls made without checking who owns the terminal. When the installer is the job's leader, that ordering is fine. When a wrapper shell is the job and the installer is a program it runs, the job-control shell can notice the wrapper's stop and claim the terminal before the installer's handler gets to its `tcsetattr`. A terminal write from a background group raises SIGTTOU. That stops the installer a second time, so the first `fg` only resumes it into another stop. It would also overwrite the settings the shell has just put in place.

The cure belongs in the signal handler's terminal writes. Each write should happen only while the installer's group is still the foreground group, and SIGTTOU should be blocked around the check and the write so that a change of ownership in between can't stop the installer. If the shell already owns the terminal, it keeps its own settings. The pieces involved are `tcgetpgrp`, `getpgrp` and `pthread_sigmask`, and the handler has to stay async-signal-safe. I prefer this to ignoring SIGTTOU outright: a write into a terminal the shell owns would then silently clobber its echo setting.

The existing tests launch the child in a way that doesn't reproduce this. `startChild` wraps the child in its own shell script with `read -r go; fg` logic and job modes. So I pull the command that re-runs the current gtest case as the child out into `childCommand`, and `startChild` keeps using it. The new test can then type `sh -c '<child>; echo EXIT:$?'` directly at an interactive `bash --norc -i`. That gives a real wrapper between the job-control shell and the installer.

The test helper needs a look too. `foregroundCatches` reads the foreground group from the pane's stat and checks `SigCgt` only for the process whose pid equals that group id, which is the leader. Under a wrapper the leader is `sh`, which probably doesn't catch SIGTSTP. The helper has to scan `/proc` for any process in that foreground group that catches the signal. The password page can't rely on this readiness signal anyway, so there I wait for echo to be off instead.

The test also has to cover a free-text prompt, which no child page currently exercises. I add a "text" page to `runChild` that runs `maker->prompt("Name", "")` and writes `prompt->answer` to the result file. The cases are then: password with two entries, text, hello answered with q and expecting 202, and message answered with Enter and expecting 205.

Each case gets ten Ctrl-Z/fg rounds. After each Ctrl-Z I wait until the count of "Stopped" on screen equals the round number. After each `fg`, the prompt text has to appear exactly one more time and be ready for input. At the end the exit status must be 0, the result file must match, and the total count of "Stopped" must equal ten, which pins down that no hidden second stop happened. For every case the test sets HISTFILE, runs `history -w`, and checks that the history holds the `sh -c` line; for the password case it also checks that the history never holds the password, and that the screen never shows it either.